The `switch` in `previewModeFrom` puts its `case` labels at the same depth as the `switch` keyword. That doesn't match the indentation style we want across the codebase, so the function is noisy to read and will keep causing formatter churn. Reindent it with no change in behaviour.

Today `previewModeFrom` switches on an `int32_t`. It compares it against the casted values of `PreviewMode::FullFrame` and `PreviewMode::RowPairs`, returns the matching enumerator, and returns `std::nullopt` otherwise. The logic is fine. The only problem is that the `case` and `default` labels line up with `switch`, whereas the style we're adopting indents labels one level inside the switch body and their statements one level further. Probably the formatter configuration is changing to indent case labels, and this function is one that needs to follow.

I'll only shift whitespace: the labels go one step in and the returns go with them. I won't touch control flow, casts, or the default branch. Other switches in the project probably need the same treatment, and that still needs checking. No new test is needed. Existing behaviour, where each known number maps to its mode and anything else yields an empty optional, should stay covered.